The held-design tests repeat the same boilerplate in several places. Each one builds Example 1, applies a change, writes it to a file, opens it and checks that it is held. Each one also has its own Enter-or-OK branch for finishing a dialog, and its own copy of a "queue OK and expect it taken" dialog. These copies already differ slightly, and the includes are out of order. I want these steps shared in the test fixture so each test reads by intent and a fix to one step reaches every test. What the tests check must stay exactly the same.

Two tests in HeldDesignTest loop over cases and repeat the same setup. They are the Materials strand test and the test of dialogs that weigh another dialog's value. Each case calls Example(1), applies the case's change, takes UncheckedDesignFile, clears messages, opens the bytes through Written, and asserts that HeldBy() gives a line. The Materials test, plus the force-entry test, finish a dialog through an if/else on `enter`. That branch either focuses a field and presses kKeyReturn, or calls Ok(). Both loop tests also queue a dialog that presses OK, expects it ended, and cancels if it did not.

I'll put three helpers in the fixture. OpenExample1Held takes a file name and the change function and returns the bytes it opened. A static Finish takes the driver, the field and `enter`. QueueOkTaken queues the OK-taken dialog. A change function pointer fits OpenExample1Held because the cases already store plain functions in `c.change`.

One detail matters in OpenExample1Held. Today the scratch `design` stays alive for the whole loop body, while the file opens and dialogs run. A design closing resets the frame, so I want the scratch design gone before Open. Building the bytes inside an immediately invoked lambda does that: the design is destroyed when the lambda returns, before the file is written and opened. I'll say so in a comment, because otherwise someone will "simplify" it back.

The helper returns a value, so it cannot use ASSERT_TRUE. It uses EXPECT_TRUE(Doc() && Doc()->HeldBy()) << "held" instead. Callers keep their ASSERT_NE(Doc(), nullptr) before touching the document, and read `line` from HeldBy() as before. Their separate ASSERT_TRUE(line) can go. If a case ever fails to be held, the expectation still reports it, and the later EXPECT_EQ on HeldBy() compares against an empty line rather than crashing.

The Materials test used the failure text "OK taken, the strand kept". The shared helper says only "OK taken", so I'll keep the intent with a short comment above the call. The second case entry in the weighed-dialog table will be laid out one field per line, as the formatter wants, and the strand_levels/strand_template includes will be put back in order.

In the rules-in-files fixture, ExpectHeldValuesTaken duplicates the same OK-taken pattern. It probably has no callers left, so I'll remove it after checking the project for uses. I'll also rewrap the over-long doc comment on takenAsHeld that names the Materials test.

No behaviour under test changes. Each test should still open the same files and see the same held line. OK should still be taken with no messages and the design bytes unchanged, and Enter or OK should still be refused where it was before. Running the held-design and rules-in-files suites and seeing them pass unchanged is the check.